When the simulated serial line is paced at a baud rate, it hands the far end one byte at a time, each at its own moment. A real UART's receive FIFO delivers several bytes per wake-up. Two things go wrong as a result. A strict handheld reads a block, then sees an unexpected check byte arriving on its own and counts it as stray, so paced and unpaced runs of the same transfer disagree. Long paced transfers are also slow to simulate.

The paced line should deliver bytes in FIFO-sized bursts, as hardware does. A byte sent right behind a block's end should reach the far end together with the block's tail. The `--baud` help text should describe this behaviour.

Today `Enqueue` gives every byte its own due time from `Occupy`, adds the latency in a small lambda, and pushes it onto a deque. `TakeBurst` returns the earliest group of bytes due at one moment. On a paced line no two bytes share a moment, so every burst is a single byte. That explains the scenario table. With `baud = 0`, the handheld that does not expect a block check gets the check byte together with the block and refuses it with result 54. At 19200 it takes the block, then meets the check byte alone, and the test has to flag `strays` instead. The difference between the two comes from how the simulator delivers bytes, not from the protocol.

I want a paced line to behave like a UART FIFO. Bytes come out in bursts of up to `kBurstBytes` (16), and each burst is handed over when its last byte is through. I group bytes into runs. A byte joins the current run when its due time is not earlier than the previous byte's and follows it by no more than `byteTime_`, which is one byte's time on the line rounded up. A dropped byte, a delayed byte, or bytes handed over for an earlier moment leave a pause, and a new run starts. The obvious alternative is to cut every 16 bytes from the front, but that would leave the check byte after a block in a burst of its own, which is exactly today's problem. So I cut each run from its end: the first burst takes the remainder, and all later bursts are full. The bytes right behind a block's end then always share the block's last burst. `runs_` keeps the run lengths, oldest first, and `NextBurstSize` works out the head burst from them. Unpaced lines keep their current behaviour, where everything due at one moment leaves together.

For cost, an unpaced transfer spends most of its time in the deque. I switch `queue_` to a vector with a `head_` index, so `empty()` becomes `head_ == queue_.size()`. I also add `faulty_`, set from `faults_.any()`, so that a clean line skips every fault lookup. The fault logic moves into `Silenced` and `Survives`. The latency is now added before a byte is held, and inserted stray bytes go through `Push` as well, so they take part in run grouping.

The edge cases I need to handle:
- A cut or silenced line queues nothing.
- A held byte raises `heldUntil_` and so breaks the run.
- `byteTime_` is rounded up, so a byte whose time on the line has a sub-microsecond remainder still joins its run.
- Rate 0 gives `byteTime_` 0.

Elsewhere, the scenario test loses its `baud` field and its `strays` field. The two check-byte rows merge into one at the default rate, refused with 54. The test then asserts that `protocolErrors()` is zero everywhere, and the `Handheld` helper no longer takes a rate. The `--baud` help text should mention the 16-byte bursts. A new line test should pin down three cases:
- Unpaced, 136 bytes plus 1 at one moment arrive as one burst of 137.
- At 19200, 16 bytes plus 1 arrive as bursts of 1 and then 16, proving the cut from the end.
- At 115200, 11520 bytes arrive as 720 bursts of 16, never early and without drift.